The diagnosis report runs elevated, yet it starts system console programs such as ipconfig and route by their bare names. A program of the same name in the current folder would be found and run first. The report should start these tools by their full paths in the system folder, and the dialog test should expect those command lines.

Today the report runs "ipconfig /all" and "route print" as bare command lines. The dialog test checks the recorded commands against those literal strings. Although the report runs elevated, the bare name is resolved by the usual search, and that search looks in the current folder before the system folder. That is the cause, so the fix belongs where the report builds its commands. The report side gets SystemCommandLine(program, arguments), which quotes the full path under the system folder and appends the arguments. It returns empty when the system folder cannot be read, and then the command simply fails to start.

In this dialog test I could hard-code the expected paths, but building them with the same helper keeps the test focused on the order and count of commands: ipconfig, route, then both again after the second run. The report-run test pins the exact quoted path form against GetSystemDirectoryW. Its substitutes map also has to be keyed by the new command lines, and the test file needs the report_run header.